When a save writes its new content, the save file first appears in the folder under its name and is write-locked only afterwards. If another copy of the program cleans up abandoned save files at that moment, it can take the running save's file away. The save then has to start over, and a cleanup that keeps landing at that moment can make it lose again and again. Where the file system allows it, a running save's file should never be visible unlocked. Where it does not, saves and the writer lock must still work as before.

Today a save file is named "<name>.XXXXXX.saving". The random part comes from mkstemp, so the file exists under its name from the moment it is created, and the write lock follows a moment later. RemoveAbandonedSaveFiles treats any unlocked save file as left behind by a killed save, so in that gap it deletes a live one. The code already knows about this gap: kSaveFileAttempts exists because "another process may take a save file away between its creation and our lock". That only retries, though. A cleanup that hits the gap every time wins every time, and after eight attempts the save fails.

The real fix is to close the gap rather than retry through it. I will create the save file with O_TMPFILE in the target's folder, take the lock on the open file, write into it, and only then give it a name with linkat through /proc/self/fd. A linkat that uses the descriptor itself can be a second way where the system allows it. Since mkstemp no longer makes the name, I need my own name drawing. I will use six letters or digits from getrandom, or from the clock and pid before randomness is ready. The names need not be unguessable, because a taken name is only passed over, never written through. EEXIST means drawing again, up to a bounded number of draws. Not every file system supports O_TMPFILE. There the old path remains: create under the name, lock, and retry if the file vanishes. The header comments for RemoveAbandonedSaveFiles and TWriterLock should state the new guarantee and its limit.

To test the worst moment, I am adding a save step, SaveFileNamed, heard as soon as the new file has its name beside its target. It is the first step of every save; a save in place reaches it for its journal. A watcher in the test calls RemoveAbandonedSaveFiles right there, in the saving process itself. The lock lives on the open file, so to the cleanup this is as much another party as a second process would be. The child first chdirs into the fixture folder, so the watcher can name the file plainly as "tavix.ini". It runs three saves in a row. The checks are that the child exits cleanly, the final content is kNew, mode 0640 is kept, and only tavix.ini remains. The test skips when O_TMPFILE is unavailable in the folder, because then the gap is expected.

A second part of the same test races blindly. A forked child does 100 saves, alternating kOld and a 64 KiB string, and the parent calls RemoveAbandonedSaveFiles in a tight loop until the child exits. No save may fail, the last content (i = 99) must be the big one, and no stray files may remain.

The fallback path also needs pinning, even on machines whose file systems all support O_TMPFILE. In a child I install a seccomp filter with no_new_privs set. For openat on the matching architecture it returns EOPNOTSUPP when the O_TMPFILE bit, excluding O_DIRECTORY, is set in args[2]; every other call is allowed. I only know the arch constants for x86_64 and aarch64, so elsewhere the test skips. The child first checks that an O_TMPFILE open really fails with EOPNOTSUPP. It then saves through a symlink and takes a TWriterLock, which must be held and report Live. The lock file probably goes through the same unnamed-first creation, so its fallback matters too. Afterwards the real file must hold kNew with mode 0640, the link must still be a link, and only the two names may exist.

Edge cases I want covered are the fallback when entropy is not ready, EEXIST on linkat leading to a redraw, and the architecture check in the filter so foreign-ABI calls pass through. The tests need headers for seccomp, the filter macros, prctl and syscall numbers.